The SQL dialect tests have grown into a long run of near-identical assertions. Many only check row counts, and several copy filter texts that already live in the filter library, so the two can drift apart. When one of these assertions fails, the output does not say which filter caused it. Other suites also repeat checks that the dialect's own tests already make. The row-finding and refusal checks should be compact tables that pin the exact rows or message for each filter. Each failure should name its filter, and the duplicated coverage elsewhere should go.

Today FiltersFindTheRightRows is a long list of separate EXPECT calls, and BooleanLiteralsMatchStoredFlags is a second test built the same way for g_ackn and g_enol. Many calls compare only `.size()`: three dispatch rows for `Dispatch like 'D%'`, four for `rectype = 'DISPATCH' `, two blank shop IDs, three customers for the empty filter. A regression that swaps one row for another would pass those. Several filters are also written out by hand even though libraryFilters() holds the same texts. The empty-set opener, the DISPATCH prefix search, the daskid/daskloc filter, the Customer `<> ' '` filter, the ackn session filter and the enol triple are probably the entries at indices 0, 2, 3, 12, 7 and 16. A hand copy can pass while the real library text breaks. Also, a failing EXPECT_EQ prints two key lists but not the filter that produced them.

I will fold both tests into one vector of (table, filter, expected keys) tuples and loop over it with one EXPECT_EQ that streams `filter.toStdString()`. Every case then compares the full ordered key list. I need to write those lists out: t1, t2, t3, t6 for DISPATCH; 1234, L6, L7 for the LIKE; QString() and " " for `user2 = ''`; S1 and S2 for `ack = FALSE`. Empty cases become `{}`. keys() returns rows in key order, so a null key sorts first, and the expected lists must follow that. Where a library entry covers a case, I use `lib[n].text` instead of a copy. For the ackn session I append ` AND ACK = .F.` to lib[7] so the boolean literal is still tested. A parametrised gtest could do the same, but it would spread one small table across fixture machinery. A plain loop keeps the cases readable in one place.

The refusal checks in LiteralsMustFitTheirColumns get the same treatment: a vector of (text, table, expected fragment). Some lambdas today call `where` with no table, which probably defaults to g_trans. In the table I name `u"g_trans"_s` explicitly so every row looks the same. On failure the loop prints the whole message, not just a false `contains`.

Some coverage goes on purpose. The second empty-set spelling (`guid = 't1' and guid <> 't1'`) and the `A\nB` splice from libraryFilters()[10] are dropped, and the remaining splice cases still exercise the quoting routine. In QueriesReturnTheirRows, the count check on `Select * from g_insurer` adds nothing beyond the other renderSelect runs, so I remove it. In the hostile-text table, the MaxLength entry only needs rewrapping to fit the line width.

The other suites repeated dialect checks. The table-object tests query g_inscoid by O'Brien with SQLSafeText splices, and they have a whole insurance-company-list test. The host-order list runs six hostile filters, and the data-command test builds five staging tables to run the loss-poll union. These can shrink to a token that shows each caller uses the dialect. That means three hostile filters and one g_ackn count. The `object<T>` helper in the table-object fixture is removed from that spot. Other tests there still call it, so I still need to check where it ends up defined.

What the test must pin down is exact rows per filter, not counts. That covers case-sensitive `=` against case-insensitive LIKE, numbers compared with text columns, `''` as empty text and not NULL, trailing blanks ignored in `=` and `<>`, and `.F.`, FALSE and -1 matching bools stored through bound parameters. It also covers part of the refusal wording for each refused literal, and the exact position for some.